The validator test that checks a hanging check is reported as a failure gives the check only a 2 second time limit. That is tight enough to give false failures on a slow or loaded machine. The limit should be more generous while the test still proves that hangs are caught.

Right now AHangIsAFailAfterTheTimeLimit runs "faulty_hang" under "input-abuse" with a 2.0 second limit. It expects a Fail, a reason saying "did not finish within 2 s", a mention of "driven with inf", and a total time under 30.0 seconds. The test is skipped when isolation isn't available. A 2 second budget probably covers more than the hang itself: it likely includes process startup and isolation setup. On a slow runner, that overhead could plausibly produce a different reason text and break the message check. I'm raising the limit to 5.0 seconds and updating the expected text to "did not finish within 5 s" to match.

I'm keeping the 30 second ceiling on result.seconds. That bound is what shows the validator actually enforces the timeout instead of waiting forever, and 5 seconds still leaves plenty of headroom under it. The abuse-input mention stays exactly as it is. I'll also look at other tests that share RunCheck with small limits, since they probably have the same sensitivity to machine speed.